In the walk-away-till test, the till is killed right after the test reads a reply. The till may still be writing the records that follow that reply, so the next start sometimes answers or tells things again. That makes the test flaky. Each kill should wait until the till is done with the reply it gave.

Today the test calls stopTill() as the "power cut" with the 2.00 charge standing. After the cancelling start it calls stopTill() again, and then checks the request amounts and that the pending receipt file is gone. The till writes the reply first and only then writes the journal entry, marks the pending receipt answered, and drops the untold messages and owed notices. The test can read the reply in that gap, and a kill there leaves a half-settled state. After the second start, the file check can also race the till dropping the pending receipt.

The fixture is gaining waitUntilReplySettled, stopTillOnceReplySettled, and a stopTillOncePendingDropped that settles the reply first. I use the second for the power cut. The kill is meant to hit after the till has finished with the reply, not in the middle of it. I use the third at the end, so that the later EXPECT_FALSE on the pending receipt file no longer races. Checking the sent request amounts afterwards still pins down that exactly one cancellation happened.